Saving the tally after a game should not rely on a temporary folder. When the system's temp location is missing or unusable, a game just played must still reach the tally file, even if the program is killed right afterwards. This matters because players lose their win/loss record whenever that write silently fails.

The real-program test starts a host, launches a copy as Ann with an existing compressed tally file, plays a round and checks that the game is in the file even when the program is killed at once. Today that test runs with the normal environment, so it cannot tell whether the tally save depends on a temporary folder. The Tlzrw1 tests elsewhere now compress data straight from memory into the output file, writing beside it and keeping the old file when a block fails. The tally probably no longer needs to stage its record in a system temp file before compressing it, but that still needs checking in the tally save path.

To pin this down, I make the program run with TMPDIR pointed at a folder that does not exist. I pass it through the Copy helper's extra environment argument, which probably needs adding to Copy's constructor. The existing assertions on the file after the kill stay as they are. If the save still went through a temp file, the record would be missing and the test would fail.